MOL blocks can only be parsed with every drawn hydrogen kept as an atom. For searching, the sound model is RDKit's default reading, which drops the hydrogens it can do without, so callers need a way to ask for that. Separately, RDKit's build options should govern its class layouts consistently wherever this header is included.

Today ParseMolBlock always hands MolBlockToMol a hard-coded removeHs of false. That is right when atom indices must line up with the MOL file's atom numbers less one, but wrong for substructure searching, where explicit hydrogens in a target make matches depend on how the file was drawn. I'll add a trailing removeHs parameter that defaults to false and pass it straight through to RDKit, so existing callers keep their index mapping. A separate function for stripped parsing would duplicate the Guarded wrapper for nothing. The header comment has to say that with removeHs the index equivalence no longer holds. Other callers still need a look to decide which of them want the searching form.

Separately, I'm including RDGeneral/RDConfig.h before GraphMol/RWMol.h. RDK_BUILD_THREADSAFE_SSS adds a mutex to recursive queries, so those classes must see the same build options in every translation unit that includes this header. A test should parse a block with drawn hydrogens both ways and pin down the atom counts.